Saving a project and writing a single file atomically only work where an open directory can be passed around as a plain integer descriptor. That blocks the Windows build, where an open folder is not an int. The staging, commit and discard steps of an atomic write, and the writer of a whole project, should work with whatever an open directory is on each platform. Behaviour on POSIX must stay the same: stage into a temporary, rename into place, remove the temporary on failure.

Today writeFileAtomically opens the parent folder as an os::Descriptor, but then passes folder.get() as an int to removeAbandonedTemporaries, stageFile, commitStagedFile, discardStagedFile and syncDirectory. The staging helpers take `int directory` and forward it to os::createTemporary, os::renameEntry and os::removeEntry. That bakes in a POSIX file descriptor. On Windows a directory handle is probably not an int, so the raw-value signature cannot express it.

I would rather not add a platform-specific overload or cast a handle to an int. Instead, the three helpers take `const os::Descriptor&`, and callers pass the descriptor itself. The os layer then decides what to extract on each platform. That means the header needs the declaration of os::Descriptor, so it includes project/file_system.h. The os functions called here must accept a Descriptor too, which still needs a look in the os layer. In the project writer, StagedProject stops storing an int and holds a const reference to the descriptor. This is fine because the folder it refers to lives longer than the StagedProject in writeProjectOf, whose destructor discards what was not committed. I will check that no other caller builds a StagedProject from a temporary. The lock in writeProjectOf becomes an object that is held for the scope, rather than a bool call on folder.get().

The existing tests should keep passing unchanged on POSIX. A failed commit should still discard the temporary, and a failed stage should still report the reason. POSIX-only tests get skipped on Windows instead of failing to compile.